Every message 1000 request for a year row reads the full stored record from the database again, even when it has not changed since the last read. We want the server to be able to keep records it has already served and reuse them. It must still always serve the current record as soon as the row's change time moves, even by a tenth of a millisecond.

Today readRecord selects only ZAPIS from ZAPISI_GODINA by KOD and returns the bytes. Any cache would need to know which version of the record it holds. The key for that is PODACI.TERMIN_PROMJENE_ZAPISA, and it has to be read in the same statement and snapshot as the record. If the time were read separately, a change committed in between could be cached under a stale or newer time. So I join PODACI to ZAPISI_GODINA and return the record together with the change time. A QDateTime would probably lose precision or pick up a time-zone conversion, and the wire's day numbers can't show a tenth of a millisecond. So I cast the column to varchar(24) and compare it as the database's own text. I put that expression in a static changeTimeText so the request handler's separate change-time lookup produces exactly the same text.

A row whose change time is null gives an empty string. The handler must never cache those, because they can change without anything showing it. The request handler needs to check the change time first, look in the cache, and only then call readRecord. It also has to drop its prepared lookup when its transaction ends. A test should update a record and nudge the time by 0.0001. It should also change a record that has no time at all, and check that each new version is served.